The job queue's row-height hint does a dynamic type check of the model for every row on every layout pass. A layout asks every row, so with very large queues this per-row cost adds up. The delegate should know the queue's model in advance instead of discovering it on each call. Row heights must stay exactly as they are, and other models, such as proxies, must keep working.

Today `JobRowDelegate::sizeHint` runs `qobject_cast<const JobListModel*>` on `index.model()` for every index. If the cast succeeds, it asks `hasDownloads(row)`. Otherwise it falls back to `downloadsOf(index)`. The delegate is meant to cost only what is on screen, but a layout calls `sizeHint` for every row, so that cast runs once per job. I will have the view tell the delegate which model it shows. `JobListView::setModel` overrides `QListView::setModel`, performs the cast once, and hands the result to a new `setJobs`. The delegate keeps it in a `QPointer<const JobListModel>`, so if the model is destroyed the pointer clears itself instead of dangling.

`sizeHint` then compares `index.model()` with the stored pointer. This keeps the shortcut correct if the delegate ever receives an index from some other model, such as a proxy; those indexes still go through `downloadsOf`. A null pointer, or a model that is not the job model, always falls back. A test should pin down that heights match with the job model set directly, behind a proxy, and after the model is replaced or deleted.